The mapping between the eight direction commands, their numpad digits and their steps is repeated in several places. These include the keypad quick-move table, the cursor keys, the direction prompt, the wand zaps and the monster step codes. Each copy can drift from the others. The mapping should live in one place so that every user agrees on it.

In this file, KeypadQuickMove keeps a table of nine keypad codes (449 to 457). Each entry pairs a code with both a command constant and a digit. It sets player.quickMoveDigit only when keyTable at that command holds that digit. The command-to-digit pairing here repeats pairings written out separately in the cursor translation and AskDirection. Since the world direction header now provides DirectionOfDigit and DirectionOfCommand, I can drop the command column and look it up with DirectionOfDigit(pad.digit).command. This file then needs to include world/direction.h.

The awkward entry is digit '5', which goes with kCommandRest. DirectionOfDigit has to return kCommandRest for '5', or that key stops working as quick-move. CursorStep uses IsDirectionCommand to reject the result for '5', which suggests rest still comes back as a command, but I need to confirm that. A test should press each keypad code with the default bindings and check that the same digit is stored for all nine, including 453.